When no project is open, the toolbar's "New Website" button is disabled, but it is drawn with a separate full-colour picture instead of being greyed. It does not look disabled, while its menu item and the other disabled buttons, such as "Rescan" and "New Worddoc", do. Every disabled toolbar button should look disabled in the same way: greyed from its normal picture, with no colour left in it. That way the user can tell at a glance which buttons work, and each button matches its menu entry.

Today `SetupImageLists` fills three toolbar lists. `imlTB` and `imlTBHot` each get every key. A third list, `imlTBDis`, gets a single entry, "New Website", built from the "2120-CREATEWEBSITE" picture. `ToolbarIcon` adds the normal picture as `QIcon::Normal` and the hot one as `QIcon::Active`. When the disabled list holds the key, it also adds that picture as `QIcon::Disabled`. Only "New Website" gets this, so the toolbar draws it with that coloured picture instead of greying it. Every other button has no disabled pixmap, and Qt greys it from the normal one. That is why "New Website" is the odd one out.

The fix is to drop the special case entirely, not to swap in a greyed picture for the one entry. If `ToolbarIcon` never adds a disabled pixmap, Qt derives the disabled look from the normal picture for every key. That matches "Rescan" and "New Worddoc" and also how the menu items look. With no entries left, the `imlTBDis` list has no purpose. I'll remove the function, its entry in `SetupImageLists`, and the static `imlTBDis()` forwarder on the window class. Anything else that refers to `imlTBDis` still needs a search, because it will stop compiling.

The startup test currently pins the old behaviour. It expects the disabled "New Website" pixmap to equal the disabled list's picture, and it expects the list's keys to be exactly "New Website". Both checks have to go. In their place, for "Rescan", "New Website" and "New Worddoc", the test first asserts the button is disabled. It then renders the icon's `QIcon::Disabled` pixmap at 21×20, converted to ARGB32, and checks two things. The pixmap must differ from the normal picture, and every pixel with any alpha must have an HSV saturation of at most 40. A small tolerance is needed because the greying may not produce perfectly neutral pixels. Fully transparent pixels are skipped, since their colour channels mean nothing.

The other checks in that test stay as they are: the `Sep1` visibility check, and the re-enabling through `SetNoSite(false)` that follows. In the list-filling test, I only remove the `dis` variable and its key assertion. The `tb` and `hot` key lists and the magenta transparency checks stay unchanged.